The test harness for the Korvane data vendor can only say that a "Data", "SeriesInfo" or "OptionSymbols" event arrived and which symbol it carried. It cannot check what was in the event, and it has no tidy way to assert on the fake's call log. Tests also cannot feed the data thread realistic quote and status messages as one batch and then wait for it to finish. We want tests to be able to inspect delivered quotes, series lists and option lists, to check which calls were made, and to drive message batches deterministically. That way message parsing and batching can be properly covered.

Today RecordingSink keeps only a list of SinkEvent entries, each a kind plus some text. OnVendorData records just the symbol, converted from UTF-16. A test can therefore count quotes but cannot look at prices, volume, category or flags. The same gap probably applies to series lists and option symbols. On the fake side, FakeCalls returns the whole log. Each test has to slice it and poll it by hand, and the tests have no shared helper that waits for a particular call to appear.

I'll have the sink keep full copies of what arrives: m_vQuotes of tagsFundamentalData, m_vSeriesLists, and m_vOptionLists as vectors of tagOPTIONSYMBOL. These get Quotes/SeriesLists/OptionLists accessors. Each copy is pushed under m_mutex before Record is called, so anyone woken by Record's notify already sees the copy. For the call log I'll add:
- CallsSince(nFrom), which clamps nFrom to the log size;
- CountCalls;
- WaitForCall, which polls every 5 ms up to kPatience so a broken build fails instead of hanging.

For input I'll add QuoteBytes and StatusBytes, which build the 202-byte and 316-byte messages. A quote carries the flag word at offset 0, 15240 at offset 8 with price code 2 for 152.40, volume 300 at offset 48, and the category at offset 86. A status message carries its subtype at offset 312.

The tricky part is PushBatch. If I simply push messages one at a time, the data thread may pick them up across several reads, and then batching isn't tested. So I'll park the data thread with an APC that blocks on a signal, queue every message through FakePushMessage, and release the thread. After release I wait for FakePending to drop to zero, then run an empty RunOnDataThread so handling has finished. Drain does the same for the request queue by running an empty RunAsRequest. Tests should pin down that a batch is handled as one read, that quote fields parse to the given values, and that WaitForCall returns false when the call never comes.